When a drawing has unsaved changes and the user is asked "Wilt u de huidige mandala bewaren?", answering "Ja" and then cancelling the save dialog (or having the save fail) still throws the drawing away. This happens when choosing another drawing in the catalogue, picking another subject, going back to the menu, quitting, closing the window or opening a file. "Ja" means "keep my drawing". If the save does not happen, whatever the user was doing should be called off. The coloured drawing should stay on show with its change mark, and the catalogue lists should still show that drawing's subject and row.

Today `TFileCommands::AskSaveChanged` returns nothing. It asks the yes/no question and on "Ja" calls `SaveMandala(false)`, but it ignores whether a file was written. Every caller therefore goes on regardless. In the catalogue, `LoadMandala` calls it and then loads the new picture unconditionally. `SubjectLstChange` refills the mandala list and selects the first entry, which loads that too. The paint page's `Leave` and `SessionEnding` behave the same way. A user who meant to keep their work loses it as soon as the save dialog is cancelled.

The cause is the missing answer, so I make `AskSaveChanged` return a bool. It returns true when nothing changed, when the answer was "Nee", or when `SaveMandala` reports a write. It returns false only when "Ja" was followed by no save. Callers then bail out on false: `OpenMandala` returns before the open dialog, and `Leave` and `SessionEnding` report false so whoever drives the menu, quit and close can stay put. Those drivers still need a look to make sure they honour the new return value. In the catalogue I gather the prompt into one helper, `MayReplaceDrawing`. On success it also marks the session saved, so the next step does not ask again, just as `Leave` already does with `DeclineChanges`. `LoadMandala` becomes bool and returns false when the helper refuses.

The catalogue is the subtle part. By the time the click or the subject change reaches me, Qt has already moved the selection. Refusing the load is not enough, because the lists would then point at a drawing that is not on show. I keep `subjectShown_` and `rowShown_` and restore them with signals blocked, so the restore does not trigger another prompt. For the subject change I must ask before `FillMandalaList(true)`. Otherwise the list is rebuilt and the old row is meaningless. `FillMandalaList` records the subject and resets the row to -1 before the first entry is selected. `ShowLoneFile` sets subject -1 and row 0, and `ShowSavedFile` records the reselected row.

One edge case: a successful load could itself change the current row, for example through a reselect. So I record `rowShown_` only if the row is still the one clicked. Another: before any drawing was loaded, `rowShown_` is -1, and restoring clears the selection, which matches "nothing on show".

The test should colour a drawing, answer "Ja" with the save dialog cancelled, and then try each route: another list row, another subject, back to the menu, the quit button, a window close, and open. After each try the picture must be unchanged and still marked changed, the page still "Paint", the window visible, and both list indices unchanged. The prompt count should be one per attempt, and open must not show its dialog. A failing save path should behave the same and report the write error. Finally, "Nee" should let the user leave to "Main".